The test that rates are read correctly under a comma-decimal locale is too weak. It switches to German without checking that the switch took effect, so on a machine without that locale it passes without testing anything. It only restores the locale if it reaches its last lines. Its sample USD value would not catch a reader that takes the point for a thousands separator. It also never checks downloading rates, or the saved file, under that locale. The test should fail loudly when the locale is missing and cover both paths.

Right now the test keeps a copy of the default QLocale, sets Germany as the Qt default and calls setlocale with "de_DE.UTF-8". It ignores what that call returns, reads the rates and expects USD at 1/1.1588, then puts "C" and the saved QLocale back by hand. If the German locale is not installed, nothing changes and the test passes anyway. If anything stops the test early, the German locale leaks into the tests that run after it.

I want a scoped guard from a support header, CommaDecimalLocale, that switches both the C and Qt locales and restores them when it is destroyed. It should also report whether the switch worked and why not, so the test can ASSERT on it and print the reason. I'll need to check that the new header is picked up by the test build.

The data matters too. "1.1588" probably would not be read as a grouped thousands number at all, so it cannot tell a correct reader from one that treats the point as a separator. So I write the rates file myself with USD at "1.234": a separator-reading parser gets 1234, and one that stops at the point gets 1. JPY "161.15" and GBP "0.89298" cover the other shapes.

Reading is only half the job, so under the same locale I also serve the eurofxref_daily.xml fixture and await DownloadExchangeRates. I then check that USD and GBP come out as 1/1.0479 and 1/0.8255. I also check that the rewritten file holds "GBP:=0.82550" with a point, not a comma, so the save path is pinned as well.